Today `orva-cli analyze` prints only sample peak, true peak, integrated loudness and loudness range, as key=value text. It says nothing about the momentary or short-term maximum loudness, nothing about the channel layout, and gives no album loudness range. When a figure comes out as -inf, nothing tells the user why. Scripts have to scrape the text, and the album summary only appears when several files are given.

I want the missing figures added to the text output. I want an optional JSON output that gives the reason behind each -inf. I want a way to ask for album figures even when only one file is given. These things matter for batch tooling and for normalizing whole albums.

RunAnalyze currently loops over its file arguments and prints a block per file through PrintLevel: file, samplePeakDbfs, truePeakDbtp, loudnessLufs, loudnessRangeLu. Blocks are separated by blank lines. When more than one file was measured, it adds the album peaks and AlbumLoudness over the collected meters. LoudnessLevels is gaining momentaryMaxLufs and shortTermMaxLufs, and the meter weights channels by position. So the per-file output should grow two lines and a layout line built with ChannelLayoutName from the format's channel count and mask. The album block should also gain albumLoudnessRangeLu from AlbumRange.

I'm moving the per-file printing into a PrintAnalysis function that takes an asJson switch. The text path keeps its existing key order, and the new keys go after it, so scripts reading the old keys keep working. The JSON path builds one object per file with the JsonObject helper that probe and peak are also adopting, and writes it as a single line. That gives JSON Lines output: no blank separators and one album object at the end. I'd rather not hand-format JSON here a second time, since probe already uses the helper.

The point of JSON is that -inf is ambiguous. The Level calls take a reason string. Peaks are -inf only when the file is silent. Loudness figures can be -inf for several reasons. The meter may not measure loudness at this sample rate ("unsupportedRate"). The file may hold fewer frames than one window, 0.4 s for integrated and momentary, 3 s for range and short-term ("tooShort"). Otherwise integrated and range fall below the gates ("belowGate") and the maxima are "silent". LoudnessReason compares FrameCount against seconds times the sample rate in double. Whether the helper prints the reason only when the value is non-finite needs a look in the JsonObject code, but that is its stated job. For the album object I simply pass "belowGate" and "silent". Mixed rates across files are probably not worth a separate reason there.

Flags come out through TakeFlag on a copy of the arguments, so their position on the command line doesn't matter. An empty remainder still returns Usage, and the usage string and help text name --json and --album. The album condition becomes measured.size() > 1, or album with at least one measured file. The album figures then still appear by default for several files and on request for one. The blank line between blocks is suppressed in JSON mode. I also add an fflush after each file so a consumer sees results as files finish, and so a failure message on stderr for a later file doesn't land out of order.

Other code has to change with this. The test helper that parses key=value output must skip the layout key, which isn't numeric. The existing test expectations for the silent block and the key sequence grow by the new keys, including the album range. A LayoutTone generator builds extensible files with a chosen channel mask and per-channel levels, so layout names and position weighting can be checked.

Tests should pin down several things. The exact text block for silence should end with momentaryMaxLufs=-inf, shortTermMaxLufs=-inf and layout=stereo. The key order across two files plus the album should be fixed. JSON output should give one line per file with the right reasons: silent for a silent file, tooShort for a clip under 0.4 s, and a clip longer than 0.4 s but under 3 s should show tooShort only on the range and short-term figures. The album line should carry albumFiles. And --album on a single file should produce the album block.